The standard error numbers and messages, such as 94 "Invalid use of Null", 13 "Type mismatch", 6 "Overflow" and 3709/3265 for connection and item failures, are retyped as literals at every throw site. A mistyped copy would quietly give callers different text. Each error should be defined once, with every site raising the same number and wording.

In this file, setVarType and setNumber each build NumberedError(94, "Invalid use of Null") by hand when the value is null. Conversions, FieldValue, Command, Recordset and several readers and writers repeat the same literal pairs. The long 3709 and 3265 messages are even split across lines in some places, which is where drift is most likely to creep in. I'll put the shared definitions in platform/ado/ErrorText.h and have each site throw ado::kInvalidUseOfNull.error() or the matching entry. Recordset's connection.Raise will take the entry itself instead of a number and a string. I'm not adding one helper per file, because that would only move the duplication around. In Conversions the local kTypeMismatch and kOverflow integers go away.

setDecPlaces still catches NumberedError and falls back to 5. I'm only adding a comment that says the fallback is intended when the count overflows a 16-bit integer. Other files keep the NumberedError include where they still catch or name the type. A test should check that each raised error keeps its exact number and message text, for example 94 for a null var type.